Frames carry a time stamp in 100-ns ticks since 1970-01-01 UTC, but nothing turns it into text a person can read. The camera wrapper's users need each frame's capture time shown as a local date and time, with milliseconds. The wanted outcome is the wall-clock moment a frame was taken, which matters when checking time sync and recordings.

The helper header already holds small pure functions such as tempFrameRateStep, which works on these 100-ns stamps. A formatter belongs next to it, declared there and defined in the matching source, which then needs ctime. The header gains a QString include because the text comes back as a QString. I split the stamp into whole seconds and a remainder of 10 000 000 ticks per second. For stamps before 1970 the C++ remainder is negative, so I shift it up by one second's worth of ticks and take one from the seconds; otherwise the milliseconds come out wrong. The seconds go through localtime_r, and a null return gives an empty string, which is what "cannot be shown" means. The milliseconds are the remainder divided by 10 000.

I use snprintf with fixed widths and not QDateTime so the result is plain "YYYY-MM-DD hh:mm:ss.zzz" with no locale surprises. A test should pin down padding, truncation of milliseconds rather than rounding, and a negative stamp such as -1 landing on .999 of the previous second.